Copying many files into the same folder costs more per file than it should. Every copy walks to the target folder again by path. It tries block sharing even between file systems that have already refused it. It changes the owner of a new file that already has the right owner and group. It asks for read-ahead on files too small to need it. Also, a source that grows during the copy is copied past the size first seen, so the copy's recorded size and time no longer describe its contents. Copies into one folder should do the per-folder work once. Attempts known to fail should not be repeated, and a copy should hold exactly what was seen.

Right now `CopyIntoFolder` receives a `LocatedPath`, so each `CopyFile` call runs `LocatePath` on the full target first. After that, `CopyBytes` issues `FICLONE` for every non-empty file and ignores why it failed. `CopyRegular` and `CopyLink` call `fchown`/`fchownat` without any condition. `posix_fadvise` is always called. The copy loop keeps going until a read returns zero bytes. When a sync writes thousands of small files into one folder, all of these costs repeat for each file. On ext4 or across devices, the clone attempt fails the same way every time.

I want one cheap description of the target folder, built once with `fstat` and carried with the open descriptor. It holds the folder's device and group plus the process's effective uid and gid. `CopyIntoFolder` will take that description and a bare name in place of the located path. `CopyFile` keeps working by locating the path and describing the folder. A new handle-based `CopyFileInto` builds the description once per opened folder and then reuses it. The real file system also needs `OpenFolder` and `OpenSubfolder`, backed by new path-walk helpers. Since the handle route takes the name directly, I check that it is a bare name and return `EINVAL` otherwise.

For cloning, I need a memory of failures keyed on the pair of source and target device. It must be shared across worker threads, so it is guarded by a mutex. The number of pairs stays tiny, so a vector with linear search is enough. Only errors that hold for every file mark a pair: `EOPNOTSUPP`, `ENOTSUP`, `ENOTTY`, `ENOSYS` and `EXDEV`. Any other failure still falls through to the ordinary copy, and the next file tries cloning again. I don't want to key this on the target alone, because a folder can receive files from several sources. I also don't want to drop cloning after the first failure of any kind.

Ownership only needs fixing when the new entry would otherwise differ from the source. That happens when the source uid or gid is not ours. It also happens when the folder's group differs from our group, since then the new file may take the folder's group (setgid or BSD-style inheritance) and need correcting. Failure is still ignored for an unprivileged process, as before. Mode is still applied after the owner. Read-ahead is worth asking for only when the file is larger than `kBlockSize`.

For a growing source, `CopyBytes` will take the `stat` of the opened source and stop once the bytes done reach the size seen. A file that grew has a newer time by then, so the next run copies it again. A reported size of 0 has to keep the old behaviour of reading to the end of the data, because some files report zero yet have content. The clone path already requires `total > 0`, so that case is unaffected. `CopyBytes` also needs the folder and the clone memory, and on systems without `FICLONE` those go unused.

Tests should check several things. A pair recorded as unsupported makes `MayTry` return false, while an unrelated pair is still tried. A zero-size source is copied in full. A source appended to mid-copy yields a copy that stops at the size seen. `CopyFileInto` rejects names containing a slash, ".", or "..". The engine test that records which thread copies each file has to record `CopyFileInto` calls as well, probably through a shared helper that uses `PathOf`.